The loop-device test helper carries its own private routine for stripping trailing newlines and spaces from `losetup` output. The project already has a shared string utility for this. The helper should use it, so there is one trimming behaviour to maintain rather than a one-off copy.

`ScopedLoopDevice`'s constructor runs `losetup -f --show` up to `kAttachAttempts` times. On success it stores the captured output in `device_` after passing it through a file-local `Trimmed` function. `Trimmed` pops characters off the back while they are '\n' or ' '. It duplicates what the project's text utilities already offer: `FXString` has a `TrimRight` that takes a set of characters. I'm removing the local helper and building an `FXString` from the output, then calling `TrimRight("\n ")`. That keeps exactly the same character set, so carriage returns and tabs stay untouched, just as they are now.

I need to include "platform/text/fx_string.h". I also need to confirm that `FXString` is constructible from `std::string` and that the result of `TrimRight` converts back to `std::string` for assignment to `device_`. Probably worth checking whether `TrimRight` modifies in place or returns a copy.

A test should pin down that output such as "/dev/loop3\n" yields "/dev/loop3". It should also check that a failed attach still leaves `device_` empty, so the retry loop and the `ADD_FAILURE` path behave as before.